Several paths of a P2P connection misbehave, and each needs a test that pins the intended behaviour.

First, a send with no channel reports success (0) even though nothing goes out. It should report a refusal (2). The same should hold after the caller declares a channel active through the negotiate result before any link test has succeeded. In that case every send is refused, and the next candidate the caller activates becomes the channel.

Second, a server whose answers lack a mapped address should fail each of these once, with the usual error notification:
- server-reflexive gathering,
- relay allocation,
- connecting through a peer's relay.

It should not be asked again, and "no path" should follow.

Third, restarting a link test with another peer relay should move the connect to that relay and succeed there.

Today a send on a connection that has no channel returns 0, the same value as a real send, so the caller cannot tell that nothing went out. The return-codes table expects 0 for "send data without channel". I want it to expect 2, which is the connection's refusal value (`kSendRefused`). That value also covers a packet that is not a datagram, which is why the media and file-transfer checks already expect 2. The connection code changes to return it, and the table follows.

A related hole is `SetTMNegotiateResult` with the active flag set before any link test has succeeded. The table then says active is 1, but the flag names no candidate. Probably the send path takes that as a channel. The new test does the following:
- sets the result against a local test socket,
- checks that `SendData`, `SendMediaData` and `SendFTData` each give 2,
- checks that the peer socket receives nothing within 200 ms,
- then runs a link test and `ActiveChannel` on the same candidate, and expects a 100-byte pattern to arrive.

The link test's own binding requests may reach the peer first, so the receive loops a bounded number of times until the pattern shows up.

For the missing MAPPED-ADDRESS case, I need a server whose answers parse but carry no attributes. I don't want to teach the reference servers a hostile mode. Instead I run the real reference servers for the credential exchange, and bind a small UDP responder on the same IP and credential port. That responder runs in its own thread, so the test includes `<thread>`. For each request it parses, it answers with the same kind, the type plus 0x100 and the same transaction id, and builds the answer with no attributes. The server info points three of its slots at that address.

Three cases share the body:
- gathering in a no-relay session, where gather fails with payload 2;
- gathering with relay allocation, where gather fails with payload 3;
- a link test whose relay candidate is the hostile address, with own relay disallowed, where LINK fails.

The outcome I am pinning is that the slot fails exactly once. Probably the current code either retries or never concludes, and I still need to check which. After the failure notification, NOPATH must arrive. After a `kSeriesMs` pause, the test checks that nothing more happened:
- the responder saw exactly one request,
- the credential server logged "accepted=1" once,
- the failure notification and NOPATH each came once.

The failure wait is `60000 / kDivisor + 5000`, so that a slow machine still passes.

The last need is restarting a link test with another relay while the connect through the first relay is still going. I start two relay processes, with one owner gathering a relayed candidate on each, and a guest that connects to relay 0. Relay 0 never gets a destination, so that connect never completes. The guest then starts a link test to relay 1's candidate, and owner 1 tests back toward the guest's relayed address. On loopback both relays see the guest at the same address, so that address works for either relay. The test expects LINK success on the guest with the port of relay 1's candidate, and no LINK failure. That shows the connect moved and got its own credentials at the new relay, rather than staying with the old one or failing the slot.

Each test clears the global recorders and closes every handle it opened, so later tests start clean.